In the replacement tab's grid, nothing shows which row is being edited or which row the mouse is over. With several similar rows, it is easy to lose your place while typing or to aim at the wrong one. The grid should mark the row whose cell is open in the editor and the row under the pointer. Each mark should go away when editing ends or the pointer leaves the grid.

Today the grid only knows about its current index and the open editor. It keeps no notion of a row that is "being edited" or "hovered" that painting could use. I plan to give GridView a small state object, reached through marks(), with editingRow() and hoverRow(). Both read -1 when nothing applies. I want this state to live in the view rather than be worked out inside the delegate's paint call. That way a test can read it directly instead of checking pixels, and painting can consult it for whole rows. The editing row has to be set when startEditing opens an editor and cleared when the editor closes. That covers Escape, and probably commits too. The hover row follows mouse moves on the viewport through the index under the pointer. It resets on Leave, which arrives at the grid widget rather than the viewport, so both need handling. A move over empty space below the last row should probably also reset the hover row. Each change should repaint the old and new rows.

The test should fix the transitions. There are two rows, and before any editing editingRow is -1. Once startEditing opens the text column on row 1, it becomes 1. After Escape in the editor, it is back to -1. A synthetic MouseMove at the centre of row 1 makes hoverRow 1, and a Leave on the grid makes it -1.